There is no way to get the raw pixels of a drawn image in one piece. Today a caller can only ask for one pixel at a time by id and coordinates, which is slow and awkward. Callers such as tests, comparisons or encoders want the whole picture as plain, tightly packed RGB bytes, row by row.

Right now the only per-image read is pixel(id, x, y), which looks up the QImage through qt::imageOf and converts one pixel with fromQt. Reading a whole picture that way means width × height calls. I'll add imageRgb(id) beside it. It returns an empty vector when the id has no image, the same way pixel deals with a missing image. Otherwise it converts to QImage::Format_RGB888 so the byte layout is fixed whatever format the image was stored in.

Qt pads scanlines to 4-byte boundaries, so for widths where width*3 isn't a multiple of four I can't copy constBits in one go. I'll copy width*3 bytes from each constScanLine into a packed buffer, and I'll do the size math in size_t. The new function also needs a declaration in the header. A test should use an odd width, for example 3 pixels wide, and check that the byte count is exactly width*height*3 and that the R, G, B order matches pixel(). It should also check that an unknown id gives an empty result.